The extraction tests do not check that reading rows in blocks gives the same CSV text as reading them one at a time. The only such comparison sits at the connection level and looks at getter values, not at the text a user actually saves. I want that check in the extraction tests instead: many rows, NULLs in every column and row, a row count that leaves a partial last block, compared against the same data read row by row. The abandon test should also prove that the page's own exception reaches the caller unchanged, not just an exception of the same type.

The extraction test `ServesBeforeEveryRowAndAThrowAbandonsTheExtraction` uses `CountingProgress`. Its `serve()` throws an empty `Stop` on the chosen serve, and the test checks that `ExtractTableText` lets a `Stop` out with `EXPECT_THROW`. Because `Stop` carries nothing, the test would still pass if the extraction caught the exception and threw a fresh `Stop` of its own. What I mean to say is that the page's exception comes through as it was thrown, so I give `Stop` an `at` field set to `serves` at the moment of the throw. The test then uses `EXPECT_THAT` with `testing::Throws<CountingProgress::Stop>` and a `Field` matcher asking for `at == 2`. That pins both the type and the value of `at`. `stopping.ended` stays false as before. The file probably needs the gmock matchers available, and I'll check that it already includes them.

The block-read coverage currently lives in the connection tests. Their `readRow` and `readAll` helpers walk a `db::ResultSet` by value kind and print each getter's result. That proves the getters agree, but it never looks at the CSV text that extraction produces. I'm moving the check here and letting the connection-level version and its helpers go. That also frees the connection file from `<cmath>`.

The data matches what the old check used. There is a table `T` with ten columns covering int, nvarchar, decimal, float, datetime2(7), date, uniqueidentifier, varbinary, bit and time(3), and it gets 1000 rows. That is several blocks whatever the block size is, with a partial last one. In each row one NULL walks through the columns (`c == r % count`), and every tenth row is all NULL. That puts NULLs in every column and in whole rows, including the last row of a block and the first of the next.

For the row-by-row reference I won't write a second extraction path in the test. A table `L` with a `nvarchar(max)` first column `Body`, filled by `INSERT INTO L SELECT NULL, * FROM T`, should make the extractor fetch the same rows one at a time; that is probably how the long column is handled. The expected text is then the block output with `Body,` in front of the header and a `,` after every `\r\n`. When I search for the next CRLF I have to start at `at + 3` so the comma just inserted is skipped.

Edge cases are pinned explicitly so the comparison can't pass with both paths wrong in the same way. The block output must have exactly 1000 `'\n'` characters, which means a header plus 1000 rows joined by CRLF. `std::count` needs `<algorithm>`. Three spot checks follow. Row 1 (r=0) has an empty first field, then `né0` and `0.25`. Row 2 (r=1) has `-499` then an empty N then `1.25`. Row 10 is nine commas between CRLFs. Together these confirm that NULL becomes an empty field, that non-ASCII text survives, and that a fully NULL row is still emitted.

Nothing in the extraction code itself should need to change for this. These tests state behaviour the block read is meant to have already. If the `L` comparison fails, it most likely points at a difference in how a block fills its NULL indicators or a partial final block, and that is exactly what I want to catch at the text level.